Several places write small status files under /var/etc and similar paths. Each does it with its own open, write and chmod. Failures are reported one way in one place and another way elsewhere, and a short write can leave a truncated file behind. The eth1 address file in this rule code is one of these. All of these files should be written the same way: whole or not at all, with one agreed mode.

Today rule_write_eth1 opens SYS_NET_ETH1_FILE with O_TRUNC and mode 0777, calls fchmod to 0777, and writes the string. On a short write it only calls perror, so the file can be left empty or partial, and readers would take that as the address. Another file has its own eth1_write_address that is nearly identical, and the rtc marker, watchdog, eth_wifi state and mcu version writers repeat the same pattern. dxml::save already writes to a temporary file and renames it over the target. I am moving that logic into a shared StatusFile helper and calling its static write with SYS_STATUS_FILE_MODE, so the mode is defined in one place and not as a literal 0777 in each caller.

Here the body reduces to a single call, and the file includes StatusFile.h. The "ip_rule_start" perror prefix goes away, so any error text now comes from the helper. The includes for open, fchmod and write may become unused, but other code in this file probably still uses them, so I leave them in place. A test should check three things. A failed write leaves the old contents intact and no stray temporary file. A successful write produces exactly the ip string. The file ends up with SYS_STATUS_FILE_MODE.